The service manager does not start the online services. Leaderboards are never brought up, and the analytics log has no script functions and is never switched on or off, even for products that declare these features. The manager should start the leaderboards when the product has the LEADERBOARDS feature. It should always register the analytics script functions so scripts can call them. It should turn analytics logging on only when the product has the ANALYST feature, and turn it off at shutdown. The order matters because scripting and the screens depend on these services.

Today `Manager::InitializeAll` calls only two hooks from the `ManagerCalls` table. It starts the screens with the reference size, then the timeline. `Shutdown` stops localisation, the screens, the timeline and finally the Lua state. The test file records each hook call in `steps`. The `Lua()` suffix probably marks whether the main Lua state is open at that moment. The `CallExtension` wrapper only logs the "ProgramInfo"/"Features" query and always forwards it to the engine. So a test cannot choose which product features the manager sees, and it cannot exercise anything that depends on a feature.

The online services live in a layer above the manager, like the screens and the timeline. The manager header says those layers are reached through calls the application hands over via `SetCalls`, and a null call is skipped. I follow that pattern and add three entries to `ManagerCalls`: one for leaderboards, one to register the analytics script functions, and one to switch analytics logging on or off. Calling the online layer directly would break that boundary. I keep the feature checks in the manager, through `feature_man.ProductFeatureExists`, rather than in the hooks. That way the rule "leaderboards only with LEADERBOARDS, logging only with ANALYST" sits in one place next to the ordering.

The ordering needs care. Leaderboards start first. The analytics functions are registered before the screens, probably so screen scripts can call them. Logging turns on with ANALYST right after registration. Registration does not depend on the feature, because scripts should find the functions either way; without ANALYST they just log nothing. At shutdown, analytics is switched off after `lua_man.Shutdown()`, as the very last step, so nothing is logged afterwards. The off call runs whenever the hook is set, whether or not the feature was present. That is harmless and saves remembering whether it was turned on. Because it follows the Lua shutdown, its step carries no Lua suffix.

In the test file, the wrappers need three new recording functions, and `kCalls` lists them in the struct's order. To drive features, I give `CallExtension` a file-level `features` string. When it is set, the wrapper answers the Features query itself instead of forwarding to the engine. `TearDown` resets it to null so later tests see the engine's own answer again. The new test uses "MOUSE_INTERFACE,LEADERBOARDS;ANALYST", which mixes a comma and a semicolon. The feature parser presumably accepts both separators, but that is worth checking.

The tests should pin the whole sequence. With both features present, the order is: leaderboards, analytics functions, analytics on, the screens at 800x600, then the timeline. Shutdown then runs as before and ends with "analytics off". The existing initialisation test gains "analytics functions (lua)" before the screens, because registration always happens. It does not gain leaderboards or "analytics on", since the engine's own feature answer is used there, and I expect it to lack those features. The existing shutdown test gains a trailing "analytics off".